In OpenPrivateFolder, the refusal message "Its folder is not a private folder of this user." is written out in full in two places. The two copies can drift apart. Each refusal path should say the same thing from one source, and the function's behaviour should not change.

OpenPrivateFolder creates the folder with mode 0700 and opens it with O_NOFOLLOW and O_DIRECTORY. If the open fails with ELOOP or ENOTDIR, it reports that the folder is not private. After fstat, it reports the same thing if the owner is not geteuid() or if any group or other permission bits are set. Both places pass the literal sentence to FailToCreate. If someone later edits the wording in only one place, a link and a folder with the wrong owner or mode would get different explanations for the same kind of refusal.

I'll move the sentence into a single file-level constexpr string next to SystemReason and use it in both places. A member or a helper function would be more than this needs. With the message short, the ELOOP/ENOTDIR branch fits on one line. Every condition, the close(fd) before failing, and the fallback to SystemReason(errno) stay exactly as they are. A test should check that a symlinked folder and a folder open to the group both produce this same text.